Appending a batch of movements to a register file reads the whole file into memory before writing, even when every new record simply goes after the existing ones. On large yearly registers this is slow and memory-hungry. The common append should stream the file in blocks and refuse a damaged file exactly as before.

Today `appendMovements` calls `readRecords` to load the whole file into a `RecordBlock`, and `requireWholeRecords` checks that block's `tailBytes()`. I want a faster path that uses `RecordScanner` instead: scan the file in blocks, and if no new record belongs between existing ones, write the batch after them. That path never holds a `RecordBlock`, so I still need the same integrity check. `RecordScanner::nextBlock` currently drops a partial tail without trace. When `read` returns zero, I record `filled % recordSize_` as `tail_`, which is exposed through a `tailBytes()` accessor. The caller can then rebuild the file size from the whole-record count plus the tail.

Rather than duplicate the Italian error text, I add an overload of `requireWholeRecords` that takes a size and a record size. The `RecordBlock` version simply forwards `bytes().size()` and `recordSize()` to it. The message is unchanged, with the size in bytes and the record size, so callers and repair guidance stay the same. The tail is known only once the scanner reaches the end. On the fast path the check therefore runs after the scan, and it still comes before any write. Tests should cover three cases. A file with a partial tail must still be refused with the repair hint and left unmodified. The fast path must place records at positions offset by the existing record count. The `RecordBlock` overload must behave as before.